In the scenario test's --auto mode, when the computer fights a battle on both sides, the driver moves the scenario to the results screen itself. So the test never checks that the game does this on its own once the battle map says the battle is over. The driver should instead expect the game to reach the results screen by itself, and report an error if it does not.

Ship numbering is also wrong. A ship created in a later battle at the address of a sunk, deleted ship can take that ship's number. Every ship must keep one unique number for its whole life.

Today, after `FightToTheEnd` reports the battle over, the driver calls `m_manager.ScenarioFromBattleToMissionResults()` itself. `CheckLeaveBattle` is changing so the game does that step on its own. When the map has no human director, it takes `IsBattleOver()` as the signal, calls `LeaveBattle()` and, in a running scenario, goes on to the results. If the driver keeps forcing the step, it hides whether the game makes it. It would probably also fail, or run the transition twice, because the scenario is already on the results screen. So the driver should only check that `GetScenario()->BattleResultsScreen` is on, and report "no results" if it is not. I still need to confirm that the frames `FightToTheEnd` runs pass through the frame hook where `CheckLeaveBattle` runs, after the battle's tick. The file header comment should also say that the game shows the results by itself.

The numbering bug comes from keying `m_serials` on the ship's pointer. A sunk ship is deleted after its battle, and a ship made in a later battle can land at the same address. `Serial` would then return the dead ship's number for that new ship. The fix is to erase a sunk ship's entry right after printing its "sunk" line, so a later ship at that address is treated as new.

Once entries are erased, `m_serials.size() + 1` is no longer a safe way to pick the next number. The map would shrink, and the next new ship would reuse a number a living ship still holds. A member counter, `m_iLastSerial`, that only ever grows keeps numbers unique across the whole run. Ships that survive keep their entries, so they keep their numbers in later battles. One edge case: if the sunk list were printed twice for the same battle, the second pass would give the ship a fresh number. `FightToTheEnd` runs once per battle, so that should not happen.

A test should run a scenario with at least two battles in which ships sink in the first. It should pin down three things. The results screen comes on without the driver asking for it. No number given out in the second battle repeats an earlier one. Survivors keep their numbers from one battle to the next.